The sample PDF tool's code doesn't follow the project's formatting style. Many lines run past the column limit, and trailing comments are aligned inconsistently. Some files also use one-line switch cases and an unindented "protected:". The header for the label and receipt samples should be brought in line with the other sources so that a formatter run leaves it unchanged. No behaviour should change.

This header declares the LabelSample and ReceiptSample structs, ParsePageSize, and the drawing helpers DrawCode128 and DrawQr. Two things in it don't match what the formatter produces. The trailing comments on the struct members are padded to a hand-picked column instead of lining up two spaces after the longest code in their group. The DrawCode128 declaration also breaks its parameter list at a point that leaves the first line too long for the column limit. The neighbouring sources, meaning the label drawing code, the PDF writer and the receipt end-to-end test, have the same long lines and odd alignment. I plan to reformat them all together rather than hand-edit only this file, so that the style stays consistent.

Hand-tweaking this header alone is not enough. The next formatter pass would just rewrite it again, so the lines should be exactly what the formatter emits. The changes are whitespace and line breaks only. Default values like 288, 432, 80, 6 and 0 stay the same, as do the comment texts and the declaration signatures, so there is no effect on the ABI or the callers. The existing build and tests should pass untouched. A formatter check in CI, if there is one, would probably confirm that nothing remains unformatted.